The relisting test for stopped and failed listings at the edge writes its two new files while the first page may still be loading. Whatever it then counts depends on timing. It should start from a page whose pictures are all held, so only the new files get read.

Right now stoppedAndFailedListingsAtTheEdge takes the tab from YardFixture and immediately writes s010b.png and s020b.png. The first page's thumbnails may still be in flight when the relisting starts. A relisting of changes then competes with unfinished work on the old rows. What the test asserts about stops and failures could therefore come from the initial load, not from the two new files. Calling waitForPictures(tab) first settles the page. The only variable left is what the comment already names: whether the first new file is made, as the workers' timing decides.

The code side is changing alongside. listChanges re-checks its rows after the run and falls back to listWhole, and list clears the selection after a change. The test should pin that, with the page settled, only the two new files are read. I am also adding the platform/PathText.h include, which the test probably needs for path text helpers. I still need to check where it is used.